ID3v2.2 tags lose their music CD identifier. The three-letter "MCI" frame is the v2.2 form of the "MCDI" frame that v2.3 and v2.4 carry, but the parser ignores it, so the MCDI field stays empty for v2.2 files. It should be filled the same way in every version. Otherwise CD-identifier data from older files quietly disappears.

Today the version 2.2 frame table, KindOf3, maps three-letter IDs such as "UFI", "TSS" and "TT1" onto their tag fields. It has no entry for "MCI", so the default case returns an empty kind and the frame is skipped. The test already reflects this gap. It adds an MCDI frame only when the version is not 2, and for 2.2 it expects an empty MCDI. The fix is one more case in KindOf3 that maps "MCI" to Field::Raw on T::MCDI. That is the same raw handling UFI uses. It probably matches the four-letter MCDI path too, since the test expects the same content in every version. I'm not adding a special case elsewhere in the parser.

The test should then build the frame for all versions, with the name "MCI" in 2.2 and "MCDI" otherwise, and with identical payload bytes. It should expect "\x02MCDI" unconditionally. As with UFID, that is the content after its first byte. That pins down that v2.2 now fills the field and that the raw-content handling matches the other versions.